The entry pane still depends on an embedded web engine. That engine can fail to start, refuses to run as root while its sandbox is on, and writes pages asynchronously, so every caller and test has to wait and poll before it can use a page. The pane should show its pages itself: a written page should be ready at once, and selection and scrolling should be readable directly. Right-click popup behaviour must stay exactly as it is. The view's own menu appears at the pointer, the click never reaches the page, and the selection survives the click.

The popup test is built around the engine today. Its main calls InitializeWebEngine before the QApplication exists. initTestCase calls OpenDocument on each of the three views, writes a short page, and waits on a QSignalSpy for pageWritten. The selection test runs JavaScript in the page to select the body. It then polls WaitForSelection because the engine reports a selection late, and later still on some platforms. The helper class that counts right-button events is named and commented as counting what reaches "the engine's input widget". Its comments say the engine's menu never comes.

Once the view renders pages itself, none of that scaffolding makes sense. There is no engine to initialize and no page() to run scripts on. The QWebEnginePage include goes with them. Judging by the controls test, which drops its own wait, WritePage now finishes synchronously. So I stop calling OpenDocument and stop waiting on pageWritten, and just call WritePage for each view. For the selection I use the view's own SelectAll and check SelectedText right away with QCOMPARE. That replaces the poll, which was only there to cover the engine's delay. If the view still reports the selection late, the check fails immediately and does not hide the delay.

I keep the counter's mechanism unchanged. It installs an event filter on the view and on every child widget found at construction. Only the idea of what it guards changes, so I rename it ViewRightButtonCounter and name each instance `reached`. The comments now speak of the view's viewport, not an engine widget. I considered dropping the counter, since there is no foreign engine menu left to suppress. But the hook's contract is still that right-button events never reach the view. The counter is what proves that, and AfterFinalizationRightClicksReachTheView relies on the opposite: with the hook removed, `reached.count` must be above zero. That only holds if the view's viewport really receives the click, which probably needs a look in the new view. The filters attach only to children that exist when the counter is built. That is fine as long as the viewport is created with the view, not lazily.

The assertions themselves stay. The menu shows at Over(view_) with view_ as its component. A press alone shows nothing. The copy action fires once. A second right-click while the menu is open only closes it. The plain view without a menu swallows the click and shows nothing. After the click the selection is still the full page text. That is now a meaningful check, because the view handles selection itself, and a stray press could clear it.

Some details need care. InitializeWbPopup still runs before the QApplication is created in main; only the engine initialization leaves. QSignalSpy stays, because the copy count uses it. The waiting.h include remains for the other helpers, but WaitForSelection may now be unused here. Whether it can go from the support code needs a look across the other tests. The comment in the finalization test should say the click reaches the view, not the engine.

Together, the tests should pin four things. Writing and selecting are immediate, so no waits appear. With the hook in place, zero right-button events reach the view or any of its children. The view's menu, or none for the plain view, appears at the pointer with the view recorded as its component. After FinalizeWbPopup, the same click does reach the view, and a second finalization does nothing.